When the legacy actions migration meets a list that declares many rules, it reaches the settings file far more often than for a small list. With the largest allowed declared count and no rules actually present, that is a lot of wasted file access during startup. The migration should read the list as a whole once, whether the list sits in the [textactions] section or under tessaway_numentries in [quibo]. The declared count should still carry into the migrated action.

The migration reads a declared count, capped at 1024 according to the existing test, and then probably looks up each rule key one at a time. Each of those lookups most likely goes back to the settings file, so the cost grows with the number the file claims rather than with what it holds. A count of 1024 with no entries behind it then costs about a thousand file reads for nothing. The cap only limits the damage. The real fix is to take the section, or the relevant keys, in one read and then pick the rules out of that text in memory. Lowering the cap would only hide the per-rule cost, so I would rather make the number of reads independent of the count. Both places the list can live need the same treatment: the [textactions] numentries form and the tessaway_numentries key inside [quibo].

The test should pin down the behaviour and not a fixed read count. For each list location, I run the migration once with a count of 1 and once with 1024, count how often the settings file's path is touched, and require the two numbers to be equal. In each round it should also check that action0 in the actions plugin section carries the declared numentries. Hotkey settings need freeing between rounds so the second run starts clean.